The elapsed-time clock ("EFT:h:m") and other cycle timers are computed from the wall clock. When someone sets the system clock back or forward, elapsed seconds jump. That gives wrong elapsed times and disturbs timed events. The elapsed time should follow real elapsed time, whatever the wall clock does.

Today UpdateElapsedClock takes a double `now`, the system date-time in days, and takes the difference from program.EftStart divided by OneSecond. MeasurementCycle feeds it c.Time.Now(). A clock change therefore moves EftSeconds directly. I want the same switch elsewhere: the chart's point interval, the alarm clear hold and the stirrer standstill check. So I'm giving this function an int64 millisecond reading from the monotonic clock, c.Time.MonotonicMs(), and a matching millisecond start field. Seconds become (nowMs - EftStartMs) / 1000. The existing finite and int32 range checks and RoundHalfEven stay as they are.

The declaration in this header needs <cstdint> for std::int64_t, and a comment saying nowMs is the monotonic clock. Wherever EFT is started, EftStartMs must probably be set from the same monotonic source. That still needs a look. A test should pin down that changing the wall time between cycles leaves EftSeconds unchanged. It should also check that, for example, 90 000 ms elapsed gives 90 seconds.